A screen reader gives the video area no useful name: it doesn't say which file is playing. The video window should be announced by the name of the file under way, or as "Video" when nothing is loaded, and should follow file changes as they happen.

Right now PlayWnd, the video surface, never sets its window text. The system's accessible object for a window takes that text as its name, so a screen reader has nothing meaningful to read there. Each main-timer tick already calls updateCursor on the surface. Adding a sibling update on that same tick is the simplest fit. It avoids threading notifications through every path that opens, steps or closes files. I'll work out the name from controller.currentPath when hasFileUnderWay reports a file and the path isn't empty, and otherwise fall back to an idle name.

To avoid flooding the screen reader, I cache the last name in a member string. I call SetWindowTextW and raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT only when the name actually differs, and I skip all of this when there is no hwnd yet. A test should pin down three things: the idle name before any file, the file name once playing, and a single notification per change rather than one per tick.